The session bus lookup accepts a runtime folder given as a relative path, so whether a bus is found depends on the working directory. It should only use an absolute runtime folder, matching how the XDG user folders are treated, and tests elsewhere need the same environment-override helper this test file keeps to itself.

Today the session bus test table checks that a file, an empty folder, an empty value and a "disabled:" address all yield no bus. No case covers a relative runtime folder, probably the value of XDG_RUNTIME_DIR. A relative value resolves against the working directory, so the answer changes with wherever the process runs. The XDG specification says relative values are to be ignored, and the new pictures-folder test holds the same line for XDG_PICTURES_DIR and XDG_CONFIG_HOME.

I am adding a case that gives std::filesystem::relative(withBus) as the runtime folder and expects "". It names the very folder that holds a listening bus socket, resolved from the current directory, so only the relative form can explain the empty result. That is why I use this path rather than some nonexistent one. The lookup code itself probably needs an absolute-path check before it joins the socket name, and that still needs a look. The pictures test also needs ScopedEnv, so I am moving the class out of this file's anonymous namespace into TestSupport. Once shared, its copy operations are deleted. I am also adding the include for filesystem.